Drawing a screen with a long table in the terminal makes every row's cell at once, and the table keeps all of them until the next reload. The snapshot also records every row one by one. A list of thousands of rows therefore costs thousands of live cells and entries just to be printed. Rendering should hold only a cell or two at a time, however long the list, as a scrolling list does. Row numbers, section titles and the rest of the page must look exactly as they do now. Callers should also be able to draw the head, any single piece of the content, and the foot on their own.

Today renderPage walks `s.items`. For each row item it looks up `s.rows[item.number - 1]` and asks that row's table for `cellAt`. The table keeps every cell it hands out until `reloadData`. So one render of an N-row table leaves N cells alive. The snapshot has already pushed N `Row` entries and N items while walking the table, so memory grows with the list at two levels before a single line is printed.

On the snapshot side, a table section becomes one run item: kind `rows`, the number of its first row, and a count. Anything that needs a particular row asks the snapshot by its number. Each item also gets a `firstEntry` offset, so the content can be addressed as a flat sequence of entries, one per ordinary item and one per row of a run. The renderer then loops over `entryCount()` and draws `entry(i)` one at a time. After drawing a row, it tells that row's table that only this row is visible through the new `setVisibleRows`. The table should then hand every other cell back for reuse by identifier. Peak memory stays at roughly one cell per table, whatever the row count.

I considered keeping the per-row vector and calling `reloadData` after rendering. That still creates every cell before releasing any, so the peak is unchanged. Drawing a window of rows only would change what the page prints. Returning cells after each row keeps the output identical and bounds the cost. The same split lets me pull the head and foot out into `renderHead` and `renderFoot`, and row drawing into `renderRow(cell, rowNumber)`. Callers can then draw a page piece by piece, and the page itself is just those pieces put together. The row number is `item.number + entry.row`. That keeps the 1-based numbering and the `(iN)` accessory marker exactly as before.

Edge cases. With no screen, the head is still "(no screen)\n" and the body and foot stay empty. A section with zero rows gets no run item at all, but its title still appears if it has one. `cellAt` may return null for a row out of range. `renderRow` already guards on `cell`, and with an empty text the continuation-line branch that touches the cell is skipped. `entry` returns an empty entry only when there are no items. An index at or past `entryCount()` would land on the last item, so callers must stay in range. Whether that case needs a guard still needs a look. One more point: rendering a page now mutates the tables it draws, even though the renderer is const. Any later `cellAt` on a row whose cell was handed back asks the data source again.

Elsewhere, every user of the old `rows` vector has to move to `row(number)` or `rowCount`. That probably means the row and accessory-tap handling and any validation of typed numbers. TableView needs `setVisibleRows`, `indexPathsForVisibleRows`, and the reuse queue behind them. Its header comment should also stop promising that cells live until reload.

Tests should render a table with many rows across sections, including an empty section and titled sections. The text must match the old output, numbering included. The number of cells created should stay small, not grow with the row count. After a render, `indexPathsForVisibleRows` should hold only the last drawn row. `entryCount` and `entry` should agree with the items around a run of rows. `row(number)` should return none for 0 and for numbers past `rowCount`.